On Wayland compositors that scale outputs by fractions, such as 1.5, windows are drawn wrong today. The only scale we know is wl_output's whole-number one, which reports 2 at 1.5. So the saver's full-screen buffer does not match its output's device pixels. Dialogs come out at the wrong size or blurred. Pointer positions and the monitor layout are counted in the wrong units. The saver should cover its output pixel for pixel at fractional scales. Dialogs should stay sharp. Monitor places should be correct. Integer-scale setups must behave as they do now.

Today the per-window record carries only an integer bufferScale and pixelScale, and an output record holds its mode size and its integer wl_output scale. The xdg-output logical size is discarded in OnLogicalSize. Monitor places are logical offsets multiplied by the first output's integer scale. At 1.5 the compositor reports scale 2, so every conversion between logical units and device pixels is off by a third. No integer buffer scale can express 1.5.

The protocol answer is wp_viewporter together with wp_fractional_scale_v1. I leave bufferScale at 1, attach a buffer of real pixels, and set the viewport destination to the surface's logical size. I only take that path when both globals are offered. Then one predicate, ScalesByFractions, decides it everywhere, and compositors lacking either keep the integer buffer-scale path untouched. Approximating with an integer scale plus a viewport crop would still be blurry, so I don't.

The header needs the per-window viewport and fractional-scale objects plus the surface's logical size, because pointer events arrive in those units. It also needs logicalWidth/logicalHeight on WaylandOutput, filled from xdg-output, and the two globals on the connection. For the saver the buffer is the output's device pixels and the destination is the output's logical size. If xdg-output has not reported a size, I fall back to width over the integer scale. For a dialog I take the preferred scale in 120ths and round it up to a whole pixelScale, and the compositor shrinks the result. A change there drops the buffer pool and damages the whole window. Monitors() must map logical offsets through first->width / first->logicalWidth, computed in 64 bits. The registry binds and the destructor must cover both globals.

One edge case is damage. Rectangles whose edges fall between logical units may be lost by KWin 5.27, leaving erased lines on screen. So when a viewport is in use, damage should snap outward to the grid where buffer pixels meet logical units, the width divided by the gcd, and be clamped to the buffer. Tests should pin down that snapping at 1.5 (3 pixels per 2 units), the monitor offsets at 1.5, the rounding of preferred scale (180 gives 2, 120 gives 1), and that without both globals the logical size still equals the window size times pixelScale over bufferScale.